The AUTH assistant now has a "Token holen ..." button that fetches an OAuth2 access token, but nothing exercises it end to end against a real POP3 server. We need end-to-end tests that drive the program the way a person does. The browser sign-in has to log in with OAUTHBEARER, and with XOAUTH2 in two steps. A token that is still fresh, or a refresh token kept in the keyring, must be reused without opening the browser again. The device-code flow has to be covered, including the code copying and Escape. Fetched tokens must never appear in the saved log, in the command history or in settings.json.

The end-to-end suite already has a BrieflotseE2E fixture. It starts the program, types keys, waits for window titles and reads back files, and it has harnesses for Dovecot and a scripted server. What it lacks is anything that speaks OAuth2. The assistant's new token button opens a TTokenDialog, puts the fetched token into the masked token field and marks the request as TokenFetched. While that AUTH is sent, the main window sets FKeepTokenOut, which forces HidePasswords and skips AddCommandToHistory. None of that is proven unless a real server accepts the token and I then search the outputs for it.

I'll derive an OAuthE2E fixture. It starts a local authorization server harness and configures Dovecot with xoauth2 and oauthbearer mechanisms and an introspection URL pointing at that server, so Dovecot checks tokens against the same issuer. For the browser I use a small shell script, given through BRIEFLOTSE_BROWSER, that logs each URL it receives and runs curl with -L, so the redirect lands on the program's listener. Counting the lines in that log tells me how often a browser opened. That is the cleanest way to check that a fresh token, or a keyring refresh token, avoids the browser.

To check that tokens stay out of everything, I need the tokens themselves. I put a token_record module from the source tree on PYTHONPATH and set BRIEFLOTSE_TOKEN_RECORD, so the server writes every token it issues to a file. PYTHONPATH is unset straight after the server starts, so it does not reach Dovecot or the program. A plain substring search isn't enough, because SASL carries the token as Base64. So I decode every word of the text that reads as Base64 and search both the plain text and the decoded text. I also require that at least one token was issued, so an empty record cannot pass unnoticed.

The keyring is optional. When no keyring harness can be started, I point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist. The first test then still covers the OAUTHBEARER login and the two-step XOAUTH2 login on a second connection with the token reused. The program should also exit cleanly, and settings.json must keep the client ID but hold no token. The cross-run refresh part is skipped with a printed note. When a keyring does exist, a second program run must log in without opening the browser, and its log must say a refresh token was found in the keyring.

The second test covers the device flow with "Paßwörter verbergen" switched off, which is the case where FKeepTokenOut really matters. The code is read from the clipboard after "Code &kopieren", polled until it has eight characters. Escape must end only the wait, not close the dialog, and the log must then show "Abgebrochen". A second wait must produce a different code, which I approve through the server's /device/approve with curl. After that the saved log must have "AUTH XOAUTH2" followed by "+OK Logged in", and no browser may have run. A following "noop" is typed so I can check that the history is kept at all. Then settings.json must contain "NOOP" but neither "AUTH XOAUTH2" nor any token.

Some details come from the way Qt's widgets behave. Access keys on check boxes and radio buttons use animateClick, so the fixture pauses briefly after them. The mechanism is chosen by pressing End and then Up, because OAUTHBEARER is last in the list with XOAUTH2 just above it.